Late-bound callers of our dispatch interfaces resolve member names through DispGetIDsOfNames on every call. Each lookup scans the member table and compares the name case-insensitively against every entry. Scripts pass the same literal names over and over, so this cost repeats for nothing, and the lookup runs on several threads at once. I want repeated lookups of a name to be cheap. The answers must stay exactly right, including when a caller reuses one buffer for different names or asks for the same name on different tables.

Right now DispGetIDsOfNames walks table.members and runs asciiMatch on each entry. When that comes back undecided it falls back to a case-insensitive QStringView compare, and it stops at the first match. That is linear in the table size on every call. Callers usually hand over the same pointer to the same literal each time, so remembering the answer per name address is the obvious shortcut. A per-table map would need locking or allocation. Instead I will use a small fixed array of atomic 64-bit words shared by all threads. Each slot is hashed from the name pointer and the table pointer, and it packs the address in the high bits and the member index in the low 16 bits. Relaxed loads and stores are enough because each entry is a single word.

A matching address must never be trusted on its own. A stack buffer can hold "ExecuteText" and later "Execute", and two tables can collide in the same slot. So on a hit I check that the index is below table.count and compare the name against that member's name again. I do the first check with a plain exact comparison, because callers usually spell names as declared, and only fall back to the case-insensitive path if it fails. When the remembered answer fails, I do the full scan. I only store entries for addresses that fit in 48 bits and for indices up to 0xFFFF.

The test should reuse one zero-filled buffer for a longer name, then a shorter one, a differently cased one, and names that exist on one table but not the other. It should repeat this for several rounds so that the remembered answers actually get exercised. It should also check that S_OK goes together with an id other than DISPID_UNKNOWN.